When a model nests other models, every nested scope checks each of its mining fields for missing and valid values again, even when the enclosing scope has just run the same checks on the very same value for the same case. With many segments or deep nesting, that repeated checking is wasted work on every scored record. A value the enclosing scope has already accepted unchanged should be reused by the nested scope without being checked again. Values the enclosing scope replaced or rejected must still be checked, and the results of scoring must not change.

Today `ModelScope::Read` takes a `const ReadContext* outer`, and the reader passes itself (`this`) when it reads a nested model. The only thing the nested scope does with it is ask `outer->Slot(name)` for each visible variable to fill `outer_slots_`. After that it keeps nothing of the enclosing scope. So when `TreatInputs` runs, it fetches the value and always calls `field.IsMissingValue`, and then `field.IsValidValue` when the value is not missing. It cannot know whether the enclosing scope already accepted that same pointer for this case.

To let it know, the nested scope needs a lasting link to its enclosing `ModelScope`, not to a reader that exists only during the read. I'll change the parameter to `const ModelScope* parent` and store it in `parent_`. Its lifetime rule changes from lent during the call to must outlive the scope, and the header comment has to say so. The reader then passes `scope_` instead of `this`. `outer_slots_` can be computed straight from `parent->slot_of_`, falling back to -1. I still need to confirm that at the moment of the nested read, the parent's `slot_of_` answers every name the reader's `Slot` would have answered, including locals read so far. Otherwise outer slots silently become -1. That would only lose the shortcut here, but fetching by slot relies on the same mapping.

Each scope gets a `checked_` vector of case numbers, sized and zeroed alongside `values_` and `filled_`. In `TreatInputs`, a field counts as checked when all of these hold: there is a parent, the outer slot is non-negative, the value is non-null, the parent's `checked_[above]` equals the parent's `case_`, and the parent's `values_[above]` is the same pointer. A checked field is taken as not missing and valid. After treatment, a scope stamps `checked_[field.slot] = case_` only when the value was valid, not missing, and the slot still holds the fetched value. Values that were replaced, marked missing, or rejected are never vouched for.

Some edge cases. A zero stamp matches a `case_` of zero. This is probably fine only if `case_` advances before any inputs are treated, so I should check that. Pointer identity plus the case number guards against a stale value from an earlier record. The bigger assumption is that validity is the same in both scopes. If `IsValidValue` depends only on the shared field definition, reuse is correct. If a nested MiningSchema can narrow what counts as valid, that needs a look before relying on this.

Tests should cover a nested model, such as segmentation, with a field holding a valid value. The inner scope must give the same result as before. A value the outer scope replaces, through missing replacement or invalid handling, must still be checked by the inner scope. Two consecutive records must not carry acceptance over from one to the next. A top-level model with no parent must keep checking normally. Invalid values must still trigger the inner field's own invalid treatment.